Several GUI tests for printing, the tree frame and the R7 tree check that an action worked, but never check that it ran quietly. If an action starts putting up a confirmation or an error box, the recording prompter answers it and the test still passes. Those tests should fail when any prompt was shown, and the failure should list what was shown. The R7 check and paste tests, which should never be asked anything, should use a prompter that refuses prompts rather than one that answers them.

Today the GUI fixtures hold a RecordingPrompter, and every question or error the code under test puts up goes into `prompter.calls` and gets a canned answer. The service-print tests, the tree-frame tests and the R7 tree tests then assert only the visible result: printed text, tree labels, table bytes. A regression that adds a stray message box, say an error during printing or a confirmation on drag, would pass unnoticed, because the recording prompter swallows it. In each of these scenarios the intent is that nothing asks the user anything, so I want that stated in the test itself.

At the end of each such test I'll assert that `f.prompter.calls` is empty, using QVERIFY2 so the failure message is useful. A bare `empty()` check would only say that it failed. I'll put a small helper, `test::shownPrompts`, in the shared GUI helpers header. It joins each recorded call as "title: text" on its own line, so the failure says which prompt came up. Because the helper takes a RecordingPrompter, the header now needs the recording-prompter include, and each test file that uses it has to include the helpers header. I'll add the same comment at every check so a reader knows the empty list is deliberate.

The gtest side is different: the R7 check and paste suites have no UI to inspect afterwards. For them I'd rather fail at the moment a prompt happens, so I'll alias `BasicR7Test<StrictPrompter>` as R7Check and R7Paste and switch those TEST_F cases over. I still need to confirm that StrictPrompter fails on any call it isn't scripted to answer, and that no paste case, especially the refused or full paste one, relies on a prompt being answered.